When many repositories are served at once, libgit2's heap can grow far past the held-bytes bound. Idle repositories get trimmed, but a new repository is still admitted while every open one is busy and the memory is already over the bound. Admission should also wait on memory, and the default bound should be lower.

Today `admit` calls `release_past_held_bytes()` to trim idle repositories while libgit2 holds more than `bounds_.held_bytes`. It waits on `went_idle_` only when `open_.size()` has reached `bounds_.repositories` and no idle one can be released. Below the count bound it admits freely, whatever the heap holds. If every repository is busy, nothing can be trimmed. Calls running on all of them fill every cache before any call ends, which is how a process serving 80 repositories reached about 16 MB each. I want a new repository to wait the same way once `git_held_bytes()` exceeds the bound, unless `open_` is empty, so a first repository is never blocked. I am putting the memory check in the same wait loop rather than trimming more eagerly, because busy repositories cannot give anything back.

Gating admission means the default of 256 MB, described as 16 full pack caches, is too generous. I am lowering it to 160 MB, which the comment calls 10 packs. The doc comments on `held_bytes`, `lease` and `admit` need to describe the new waiting condition. A test should hold leases on several busy repositories while held bytes exceed the bound and check that a lease on a new repository blocks until one goes idle. It should also check that the first repository is admitted even when the heap is already over the bound.